The program accepts a grid size (-re) or a multiscale step size (-st) of zero or below. With such a value, the multiscale loop never ends, and a zero grid makes no sense either way. The run should stop at once with a clear message naming the bad size, and nothing should be read or written. A single analysis (-s) does not use the step size, so there it should pass, and -h should still print the usage.

Today nothing checks -re or -st before the run starts, so a non-positive step keeps the cutoff loop going forever. I will add a check in the driver that fails through io_failure when the grid size is not a finite number above zero. It will reject the step size the same way, but only when multiscale is 1. A bare `v > 0` would already reject NaN but would accept infinity, so I also require isfinite. The message prints the value with %g and names the flag, which helps someone who typed "-2." see what was read. The check has to run after argument parsing and after -h is handled, but before the structure file is opened.

The test pins down six cases on one_atom.pdb. Zero and negative values for -re and for -st must exit with status 2, leave stdout empty, and put "Grid size" or "Step size" in stderr. "-st 0 -s -re 8." must run to status 0 and print "Multiscale cluster analysis". "-re 0 -h" must still print the usage and exit 0. Where exactly the check sits relative to the -h handling probably needs a look in the driver.